Every screen declares its widgets twice. First a layout row gives each component a kind and a name string. Then the constructor fetches each one back with ui::Find<...>(this, "Name") into a pointer member. The kind, the string, the Find template argument and the member can drift apart, and nothing catches a typo or mismatch until the screen is run. I want each layout row tied directly to the screen member it fills, so the member is set when the layout is built. A wrong kind should then fail to compile instead of yielding a null or wrong pointer.

Right now TForm4's constructor calls ui::BuildLayout(this, kLayout) and then looks up Image1 and Label1 through Label3 by name. Each row spells out Kind::Image or Kind::Label next to a string that must match both the member name and the type passed to Find. Three things encode the same fact, and the compiler checks none of them. Image1->SetPicture runs right after, so a failed lookup here would dereference null.

The plan is to let a row name a member pointer. I'll add a Binding carrying the screen's QMetaObject, the Kind, and an assign function. A Name type holds either a plain string or a string plus a Binding. Its constructor is not explicit, so rows without a member still write a bare name. KindHolding<T> maps the member's pointee type to a Kind, and it static_asserts on any type other than QPushButton, Label, Image, QLineEdit or RadioGroup. A UI_MEMBER(Screen, Member) macro can then expand to the kind plus a Name carrying the stringified member and Bind<&Screen::Member>::binding. The kind is derived, not restated, so the `using ui::Kind` lines go away. I'm keeping the string name rather than relying on the pointer alone, because the object name is probably still used for lookup and debugging.

BuildLayout must call assign after creating each widget, probably checking the form's metaObject against the binding's screen. TForm3, TForm6, TForm7 and TPORONKA get the same treatment, and any remaining Find calls need a look. A test should build a form and check that each bound member is non-null, has the expected objectName, and is the widget the row created.